The combat code drives the tutorial by hand. Firing guns, firing a missile and using ECM each check which tutorial step is current, then end that step and begin the next one themselves. Ending a turn, starting a round and activating Discipline do the same. So the order of the tutorial's steps is spread across combat actions that should only report what the player did. Reordering or changing a step means editing several combat files. The combat actions should just report the event and ask the rules how the tutorial fight behaves, and the tutorial should stay exactly as it plays today.

Today FireGuns checks `rules::TutorialAt(tutorial::Step::FireGuns)` for the player. If it holds, it ends that step, zeroes the player's action points, refreshes the action point bar and begins `EndSecondTurn`. FireMissiles ends `FireMissiles` and begins `ActivateDiscipline`. Ecm treats being at `InterceptMissile` as the tutorial case. On both of its paths, the "no enemy missile" popup and the paid interception, it ends that step and begins `FireGuns`. On the paid path it also forces the chance `c` to 101 so the interception always succeeds. The turn and round code and the Discipline ability follow the same pattern. Every caller knows both the current step and the step that follows it.

The rules side is gaining a way to follow the tutorial with an event, `rules::FollowTutorial(ui.Rules(), rules::TutorialEvent::...)`. It is also gaining questions that describe the fight's layout, such as `TutorialVolleyEndsTurn()` and `TutorialInterceptionCertain()`. In this file I report `GunsFired`, `MissileFired` and `EcmUsed`, and I replace the step checks with those questions. I am not keeping `TutorialAt` calls and only swapping out the begin/end pairs. That would leave the step order duplicated in combat. With questions, combat asks about behaviour and not about step names.

Order matters. In FireGuns the action points must be zeroed and the bar refreshed before the event goes out, so whatever the next step shows sees the spent turn. In Ecm I read `tutorialEcm` once, before the event, because after `EcmUsed` the tutorial has moved on and would answer differently. That captured value still forces `c = 101`. FireMissiles now reports `MissileFired` without any check. I am relying on FollowTutorial ignoring an event that does not fit the current step and ignoring it when no tutorial runs. That needs a look in the rules implementation. If it does not hold, a missile fired outside the tutorial could advance something by mistake. The same applies to Discipline and to the turn and round events.

Tests should cover the following. In the tutorial's gun step, a volley zeroes the player's action points and moves the tutorial to `EndSecondTurn`. A missile moves `FireMissiles` to `ActivateDiscipline`. ECM at `InterceptMissile` moves to `FireGuns`, both with and without an enemy missile, and succeeds regardless of the random roll. Outside the tutorial, the same actions change no step and leave action points and interception chances untouched.